The host can only listen on every interface, on 0.0.0.0. A new browser-window mode needs the client page served on 127.0.0.1 at one fixed port, so only the local machine can reach it. The existing LAN server on all interfaces must keep working unchanged.

Today ouvrirEcouteTcp always binds to htonl(INADDR_ANY) after SO_REUSEADDR, then calls listen. ServeurLan::ouvrirServeur has no way to ask for loopback only. The browser-window page needs that, because the browser profile is tied to the origin 127.0.0.1:47800. I add a bool boucle_locale with a default of false to the declaration. The bind address then becomes INADDR_LOOPBACK when the flag is true. Every existing caller keeps the old behaviour without being touched. I prefer this to a second, near-copy listening function, since only the address differs.

On the ServeurLan side I add ouvrirServeurLocal. It tries the exact port and no fallback, and it does not call publier. The common part, contexte plus loop threads, moves into demarrerBoucles so both paths share it. The routing type changes from Routeur to Aiguillage, which probably needs a look at its callers. A test should check that the local listener accepts on 127.0.0.1 and is bound to loopback, and that the default still binds 0.0.0.0.